Two problems in the drawing code. First, drawing a thin anti-aliased line can hang forever. It happens when the line crosses the edge of the clip area so that only a sliver, far smaller than a pixel, lies inside. Such lines should simply draw nothing, and every other line should draw exactly as it does now.

Second, the number of threads used for banded drawing and for PNG writing comes from the machine's core count. Under `taskset` or in a container the process may only use some of those cores, so the extra threads just wait. The thread count should follow the processors the process is allowed to use.

Thin lines go through `agg::renderer_outline_aa` wrapped around our `TrimmedSpans`, and `agg::rasterizer_outline_aa` drives it. When a segment crosses the clip box, AGG clips it and then corrects the bisectrix point at the cut end. It does this by halving the distance toward the segment until the point lies within the clipped piece's length. If the clipped piece is shorter than two subpixel units (1/128 pixel), that walk can stop one unit short and never finish. The render thread then spins forever on a line that would have covered no pixel at all.

I would rather not edit AGG itself; keeping the library as it is makes it easier to trust and to update. The rasterizer is a template over its renderer type, so it calls `line1`, `line2` and `line3` on whatever class it is given. These calls are resolved statically, not through virtual functions. That means I can derive a `ClippedOutlineRenderer` from `renderer_outline_aa`, hide those three methods, and forward to the base only when the segment is worth drawing. To know the clip box I also hide `clip_box` and `reset_clipping`, keep my own copy of the box and a flag, and still call the base versions. AGG's own clip state is probably not reachable from a derived class, so a copy is the simplest route. The box must be converted with `line_coord_sat::conv`, just as AGG does, so that both sides compare the same integers.

The test is cheap. I run `agg::clip_line_segment` on copies of the segment's endpoints against the box. A result of zero means the segment is untouched, and the flag value 4 means it lies wholly outside, which AGG already skips. Both of those go through unchanged. Only a segment that was actually cut is measured: if `uround(calc_distance(...))` of the clipped piece is under 2, I drop it. With clipping off, nothing is filtered. The `ThinLines` struct then just switches both its renderer and its rasterizer type to the new class.

The thread count is a separate problem. `DefaultThreads` takes `std::thread::hardware_concurrency()`, which reports the machine and ignores the affinity mask. In `MostRunning` in the PNG row writer the same call leads to the same waste. I add `UsableProcessorCount()` to the system info layer. It returns `CPU_COUNT` of `sched_getaffinity(0, ...)` when that call succeeds with a non-zero count. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, never below 1. That fallback covers a mask wider than `cpu_set_t` on very large machines, or a refusal. Both callers switch to it, and the comment on `DefaultThreads` should say why the count is the affinity mask and not the machine. The clamping around the count stays the same: 2 to 4 for PNG writing, and `cores - 2` bounded by `min(cores, 4)` and 6 for bands.

For tests, the affinity helper should equal `CPU_COUNT` of the current mask. It should then follow narrowed masks of one, two, and all but one allowed processor, with the original mask restored after each. Skip any size that does not fit the machine.

For the renderer, a useful test draws a thin line whose clipped piece inside the box is under 1/128 pixel and checks that the call returns and leaves the surface untouched. A second check would confirm that ordinary clipped and unclipped lines draw the same pixels as before.